Files read with --any-format (mp3, flac, ogg and the like) often sit well below the fixed -20 dB quiet limit, or carry more room noise. The pauses then land in the wrong places or never come, and the user has no way to see which limit was used. I want the limit to follow each recording on its own, as `--threshold auto`, and to be the default for such recordings. `--verbose` should report the limit and pause count per file. The help text must describe both.

The help text today gives --threshold only as a number of decibels. The default is -20 and it runs from -90 to 0. A mono Microsoft ADPCM WAV under --any-format is converted exactly unless a tuning option is given, and every other recording gets tuned pauses. That fixed -20 dB suits the recordings the exact reader takes, but decoded speech is often quieter or noisier. The converter is to switch on automatic limits when --any-format is on, no threshold was given, and the file is not a tuned recording that the exact reader takes. So the --any-format paragraph has to say that the limit follows the recording unless --threshold is given. The --threshold entry becomes DB|auto. It describes a limit placed between the room level and the voice level over about ten seconds, nearer the room, with nothing next to the voice counting as quiet. It also warns that where nothing is quiet, such as music or unbroken speech, no pause is forced in. I am not adding a separate flag for auto, because the user already reaches for --threshold.

--verbose needs its own entry. The example line has to match the format the CLI prints: a range when the lowest and highest limits differ, "(auto)" when the limit was automatic, and "pause" or "pauses". A test should pin several cases. An mp3 under --any-format reports auto, with or without a tuning option. An explicit -20 stays fixed. A tuned ADPCM WAV keeps -20. --threshold=auto works without --any-format. An exact conversion prints no verbose line.